The display palette and the renderer each keep their own copy of the rule that shows pure white thread as light grey on the white background. A palette entry and a drawn line should always come from one definition. Then changing the rule in one place cannot make the swatches and the drawing disagree.

DisplayPalette::allocate maps the requested rgb through a file-local enteredColor. That function returns rgbOf(240, 240, 240) when the red, green and blue sum to 765, and otherwise masks the value to 0xFFFFFF. The renderer has an identical private drawnColor. The two agree today only by coincidence. If someone tunes the grey in one place, the palette slot will no longer match what the lines are drawn in, and nearestSlot lookups will drift.

I'll keep the renderer's version as the single source. I'll declare drawnColor in the renderer header with its comment, define it outside the anonymous scope in the renderer, and have allocate call it directly after including render/renderer.h. enteredColor and its anonymous namespace go away. I'm sharing the renderer's function rather than moving the rule into the palette code because drawing is what the rule exists for. The palette should follow the renderer, not the other way round. The behaviour of allocate must not change. A test should check that allocate(0xFFFFFF) and allocate(0xFFFFFFFF) both land on a slot whose colour is 240,240,240, that allocating white gives the same slot as allocating 240,240,240, and that other colours have their top byte ignored.